When the initial terminal settings file is generated, anything already sitting at Data/TmpData.ini, including a link, is written through, so a link's target gets overwritten. The finished file holds a SIP address, so it should be readable and writable by its owner only.

InitialFile::generate writes its output first to Data/TmpData.ini and then moves it into place as Data/Sys/kel_sys<number>.ini. The temporary file is probably opened by name with an ordinary open, which follows a link left at that name and writes into whatever the link points to. The result also probably takes its mode from the umask, so group and others can read it. I want whatever sits at the temporary name to be replaced rather than followed. The file should be created fresh with owner-only permissions from the start, not relaxed first and tightened afterwards. The settings-file writer and the FTP download path handle SIP data too, so they should get the same treatment.

The test places a link to a "victim" file at the temporary name. It then checks that generation still reports Outcome::Written and that the victim still reads "keep". It also checks that Data/TmpData.ini is no longer a link. Finally it requires that kel_sys5004.ini, masked with 0x7077 to take only the owner, group and other bits, is exactly ReadOwner | WriteOwner.